The value boxes in the copy-parameter panel misbehave with some input. A long paste is cut by a fixed-size byte buffer, so it can end partway through a double-byte Shift-JIS character, and the box then disagrees with what the model reads. A value such as 2/0 or 1e309 is not a finite number, yet completion still tries to write it. Switching the unit of a row whose value the other unit cannot hold gives no feedback. "Last values" reflects only this session's copy of the settings, so it misses a send made by another Zovrel. Typed text should stay whole-character and consistent with what is read. A non-finite row should block sending with a clear message and leave JWC_TEMP.TXT unchanged. A refused unit switch should be audible. Last values should come from whichever Zovrel sent last.

At present rowTyped reads the edit through valueText into a char buffer of kRowTextSize. GetWindowTextA truncates at that byte count without regard to character boundaries, so a Shift-JIS lead byte can be left dangling. The box also still shows the full paste, which differs from what the model got. I will read the whole text with typedText and cut it to the whole characters of its first kRowTextSize − 1 bytes using wholeCharacters from figure/expression.h. When anything is cut, I will write the shortened text back into the box with cutText and put the caret at the end, so the box and the model hold the same string. The panel also needs EM_LIMITTEXT so that typing respects the same limit. The limit counts characters where the system's edit does, which is why the cut on this side is still needed for pastes.

slidersMoved currently copies all of the model's inputs just to change the slider positions, then calls setRows. I will hand over only the positions through setSliders, so row texts and readings are not rebuilt needlessly. toggleUnit will report whether it switched. If it refuses because the value does not fit the other unit, I will beep with MB_ICONWARNING and leave the unit as it is. The model side of both calls needs checking to confirm it matches.

restoreLastValues now trusts whatever settings this process loaded at start. Another instance may have completed a send since then, so I will reload the settings first and update the button's enabled state from hasLastValues before the early return.

In completeCommand, after the user confirms, I will check rowNotFinite before calling writeResult. If it finds a row, I will show an error that names that row's label, says how to fix it, and says the file is kept unchanged, then return without writing. Tests should pin down readRowText's whole, partial, blank and notFinite outcomes, including full-width forms and overflow cases such as 1e200*1e200. They should also pin down wholeCharacters: a 127-byte cut must drop a half character, so 63 × "1+" followed by a full-width 1 keeps 126 bytes, and a trailing lone lead byte is dropped.